The three concrete readers for AVI videos, SER videos and still-frame series all derive from `InputFrameSource`, and the tests treat them as one family of "input sources". Their class names, however, end in "FrameSource", so the naming drifts from its own base class and from the tests. Someone scanning the code has to work out which kind of frame source is meant. I want each concrete class named as an input source of its kind, consistent with the base class and the tests. Reading behaviour, construction arguments, thread limits and error handling must stay exactly as they are.

Today this file defines three classes, `AviFrameSource`, `SerFrameSource` and `StillFrameSource`, each deriving from `InputFrameSource`. The AVI one wires a reader, an input and a `SingleFrameAviSink` over a `FrameModel`. The SER one wraps a SER file, checks the frame index and debayers when asked. The still one indexes into a list of file names per `TInputType`. The SER and still classes report `threadCount()` from `maxConcurrentReads`. `makeFrameSource` switches on `model.InputType` and builds the matching class. Nothing about that behaviour is wrong. The problem is only in the names.

The base class says "input", and the tests call the whole group "InputSources". The concrete classes say "FrameSource". That leaves one family under two vocabularies. It also invites confusion with anything else in the project that produces frames, such as the AVI sink next to these classes. Renaming the concrete classes to carry "InputSource" lines them up with their base and with how the tests already talk about them.

I could rename the base class to fit the concrete ones instead. That would touch every holder of a `std::unique_ptr<InputFrameSource>` and drift further from the tests' wording. I could also keep the old names alive as aliases, but that leaves two names for one thing, which is the confusion I am removing. A straight rename of the three concrete classes keeps the base type and its callers untouched. I am also leaving the factory name `makeFrameSource` and its signature alone, so whoever calls it does not change. It is a reasonable candidate for a later rename, but not needed here.

In this file the rename covers every out-of-line member: the AVI constructor and `readFrame`, the SER constructor, `readFrame` and `maxConcurrentReads`, and the still constructor, `maxConcurrentReads` and `readFrame`. It also covers the three `std::make_unique` calls in the factory. The header declaring the classes has to change in step, including their constructor declarations. The input-source tests construct these classes directly, so they need the new names too. I should search the project for any other direct mention of the old names and update it. Leftovers will at least fail to compile rather than misbehave. The member bodies and initializer lists stay as they are, so frame indexing, `noSuchFrame` checks and debayer decisions do not move.

No new behaviour needs pinning down. The existing input-source tests are the check once they use the new names. They cover SER raw and debayered reads at one and many threads, every still kind including a missing file throwing `FileError`, and AVI across several files. If they build and pass unchanged apart from the class names, the rename is complete.